Moving a file from downloads into the archive with `FolderItem::MoveFileTo` should treat links sensibly. A hard link is just another name for a file, so it should be renamed into the archive as any file would be. A symbolic link should not end up in the archive as a link, because the archive would then depend on a file that lives elsewhere and could change or vanish. The archive should receive a regular file holding the bytes the link leads to. The file the link pointed at must be left untouched.

`MoveFileTo` probably relies on a plain rename when source and destination share a filesystem. That works for ordinary files and hard links, but renaming a symbolic link moves the link itself. The archive would then hold a pointer rather than the data, and a relative target could even dangle after the move. I need to check how the function inspects its source today, whether with stat or lstat. It may already follow the link in one place and not in another.

My plan is to look at the source with lstat. If it is a symbolic link, I copy the bytes it resolves to into a new regular file in the archive under the same name, then remove the link from downloads. I rule out resolving the link and renaming its target, even though that would reuse the existing rename path. Doing so would take the file away from wherever it actually lives, and that file belongs to someone else. Hard links need no special case: a rename keeps the inode, and the link count stays the same because one name is simply replaced by another. I should check that the copy path handles failure the way the existing `MoveFileToFailureRaisesIOException` behaviour expects.

The test should cover both kinds of link in one loop, with `SCOPED_TRACE` to tell them apart. In both cases, `MoveFileTo` must report Moved, and the archived entry must be a regular file under lstat with the right bytes. The source name must be gone, and the other file must keep its bytes, inode and link count. The archived inode should equal the original only in the hard-link case, which separates a rename from a copy.